The first-run test keeps its own helpers for clicking until the window repaints and for answering message boxes. Other GUI tests need the same steps, plus filling multi-field boxes and choosing from combo-box lists. These helpers should live in the shared testing library so every test can reuse them.

Today the wizard test defines `click_and_wait` and `answer_box` locally as gtest `AssertionResult` helpers, both bound to `kWaitMs`. `answer_box` types at most one optional text and then keeps pressing Return until no window matches the name. Nothing else can call them, and there is no helper for a combo box's drop-down. That drop-down is a separate window of the process that takes the keys, so a plain click-and-wait does not wait for it to open and close. I'll declare three helpers in the shared header next to `wait_painted` and `screenshot_window`. They return bool and take an explicit timeout, which keeps gtest out of the library.

`fill_box` generalises `answer_box` to a list of fields, with Tab between them. An empty list keeps the old behaviour of pressing Return until the box is gone. `choose_from_list` counts the process's windows, clicks, waits for one more, sends the keys, then waits for the count to drop back and for a repaint. The first-run test must switch to the shared versions and pass `kWaitMs`. A test should pin down that a box with no fields still closes and that a list choice shows in the window.